The thermocouple calibration dialog and several main-form actions claim the recorder link by hand. Early returns can leave it stuck busy, or a second action can start mid-exchange. I want every exchange to hold the link reliably and always release it, even when it is released early.

Right now TfrmCalibrTC::BeginExchange checks link.Busy(), sets it busy, and clears the flag itself when the port is closed. Each caller then has to remember to call SetBusy(false) at the end. Flash, job, data read, archive clearing and start/stop work the same way. TLinkBusy already exists as a scope guard, so I'll use it everywhere. BeginExchange can't return the guard by value because it isn't copyable. Instead it takes a std::optional<TLinkBusy>& and emplaces the guard into it, which means the header needs <optional> and app/Link.h. When the port isn't open, the caller's optional releases the link automatically.

The write path shows a dialog (SetModalResult) after the exchange, and the job form does a similar post-exchange step. So the guard needs a Release() that frees the link early and never frees it twice. Otherwise a later destructor would clear a hold that someone else took after the early release. ClearGaugeArchive has to claim the link after the confirmation, because the question pumps messages. Tests should cover these: a refused guard leaves the hold alone, and a second Release after someone else acquired keeps the link busy. They should also check that an archive clear taken over during the question sends nothing.